Two package tests repeat the same boilerplate. Both write a Python script into the test folder and run it with the system Python, passing the folder as its argument. Both also pull a single part out of a produced package with an independent unzip so it can be compared with our output. The copies are slightly different and verbose, and that obscures what each test is checking. More tests of this kind are likely. I want both steps available once in the test fixture, so each test reads as "make the documents, convert, compare", with the same checks as today.

Two tests in the CorvanePackages fixture currently inline the same sequences. OfficeDocumentsFromARealProducer and OfficeOpenXmlFromRealProducers each write their script to make_office.py in the test folder. Each then calls RunShell with SystemPython, the quoted script path and the quoted folder path, and asserts a zero status. Later, inside their loops, each runs "unzip -p" on the package and one part, redirects it into expected.xml, asserts success, and reads that file back. The only real difference is the part name: the ODF test hardcodes content.xml, and the OOXML test takes it from its pair list.

The fixture already holds small helpers such as TempIsEmpty, Reference and the converter-related ones. So the natural home is two more member functions next to them. One takes the script text and returns the shell status, so the call site keeps its own ASSERT_EQ against 0. The other takes a package name and a part path and returns the extracted text.

I considered keeping the unzip check as an ASSERT. gtest's fatal assertions only work in functions returning void, and I want the extractor helper to return the string so it can be used inline, for example inside Converted(...) or to initialise expected. I'll therefore use EXPECT_EQ on the unzip status inside the helper. If unzip fails, the test records a failure and continues with whatever ReadFile gives back, which will almost certainly make the following comparison fail too. That gives a slightly noisier report than an abort, but it loses no detection. The alternative would be an out-parameter with ASSERT_NO_FATAL_FAILURE at the call site, which would bring back the clutter I'm trying to remove.

For the Python helper, returning the status rather than asserting inside keeps the same ASSERT_EQ semantics at each call site: a failed producer stops that test before it converts anything. It also leaves room for a future test that expects a script to fail, for instance when a module is missing. I'll keep the script file name and the way the folder is passed exactly as they are, so the scripts themselves, which use sys.argv[1] as the output directory, need no edits.

Edge cases stay as they were. The part name is still passed to unzip unquoted, as both tests do now, which is fine for content.xml, word/document.xml and xl/worksheets/sheet1.xml. expected.xml is still overwritten on each loop iteration, and it sits in the test folder rather than out or temp, so TempIsEmpty is unaffected. The OOXML test's branch on whether expected starts with an XML declaration keeps working, because the helper returns the raw part text unchanged.

No production code changes. The check here is that both tests still pass unchanged and still compare our out/<name>.XML against the independently extracted part. One behaviour I'd want to confirm by temporarily breaking the part name is that an extraction failure still surfaces as a test failure rather than passing silently.